The MachineCases table in the network-namespace identity test is laid out by hand: each case's hosts text, interface list and expected values sit in a deliberate grouping. Running clang-format over the file reflows this table and makes it hard to read. The table's layout should stay as written when the formatter runs.

MachineCases is an array of MachineCase aggregates, each with a test name, a hostname, a multi-line hosts-file string built from adjacent literals with trailing comments, a list of interface specs like "nohw t0", and several expected values such as ZeroMac and NoAddressReason.toString(). The authors line these fields up so the input comes first and the expected results sit on the last line of each case. clang-format's brace-initializer rules would pack or split these fields differently. That would break the visual split between inputs and expectations and churn the file on every format pass.

I considered tweaking the project's .clang-format settings. That would affect every file, so a local off/on comment pair around the array's contents is narrower. I place the off marker just inside the opening brace and the on marker before the closing brace, so the INSTANTIATE_TEST_SUITE_P call after it is still formatted. Behaviour doesn't change, so no new test is needed. The check is that the suite still compiles and that running clang-format leaves the table untouched.